The render tests take too long in sanitizer builds. Several of them render more frames, or fill a larger disk, than the behaviour they check needs. In this file that is the full-disk test, the Ctrl-C/SIGTERM stop test and the Ctrl-C-after-the-digests test. I want them to reach the point they exercise sooner, especially under a sanitizer. They must still check the same things: the error message and cleanup on a full disk, stopping on a signal mid-render, and a complete package after a late Ctrl-C.

The full-disk test mounts a 12m tmpfs and renders up to 240 frames, so many frames have to be encoded before the disk runs out. What the test needs is only that the disk fills while the temporary sound files and the picture track file are open, after some frames have been written. A 3m disk should get there much earlier. I shouldn't shrink it so far that it fills before those files exist, and I'll say in a comment why 3m was chosen.

The signal test waits until the picture file is past 20000 bytes, beyond its 16 KB header, before it sends SIGINT or SIGTERM. With the default picture size that probably takes several frames. Passing "--size 2048x858" should make each frame larger, so the threshold comes after fewer encoded frames. The 4800-frame length stays, so the render is still well under way when the signal arrives. The RenderChild constructor call gets too long for one line and needs rewrapping.

The digests test only needs a finished package before its simulated Ctrl-C, and any frame count gives one. Under kSanitized, the flag other tests already branch on, I'll render 2 frames instead of 24. The other test files are being trimmed the same way, with frames cut to 1, 3, 5 or 12 and checkers skipped under a sanitizer. None of the assertions in these three tests change, so they still pin the error text, the absence of leftover files, the stop behaviour and the complete package.